Readers sync shelf entries and reading positions to the server, but nothing on the server can answer the question "what is on this reader's shelf right now?". We want the store to report, for one user, the books currently on their synced shelf, each with the newest reading position held for it. Removed books should be left out, and the most recently read or changed book should come first. An OPDS "my shelf" feed can then be built on top of this list.

StoreSync today offers `pull`, which pages through a user's synced items after a sequence number, and `item`, which fetches a single kind and key. Neither gives the current state of the shelf. The simplest approach that reuses existing code is to page through `pull` from zero and keep the newest version of each item by key: entries of kind "shelf" in one hash and kind "position" in another. Because `pull` returns items in sequence order, a later insert into the hash overwrites an earlier one, so the hash ends up holding the newest version. The loop advances `after` to the last seq it saw and stops when the page has no `more` or comes back empty. I cap it at 40 pages of 500 so the answer stays bounded, even though a real shelf never gets near that. A failed page sets `*ok` false and returns empty, which matches how the declaration describes failure.

After the loop, I drop shelf entries whose `deleted` flag is set. Each surviving entry is paired with its place, or with a default SyncItem (empty key) when no position exists. A position may itself be a removal, and the caller has to handle that. Sorting uses the max of both `changed` times, newest first. Tests should cover: a re-added entry keeping its latest version; deleted entries being excluded; the ordering when only the position changed recently; and a failing database reporting `*ok` false.